When the grid reloads its data and the model briefly drops its columns before adding them back, the filter cells in the header are thrown away and rebuilt empty. The rows stay filtered, because the row filter keeps its conditions, but the header no longer shows what the user typed, so the screen contradicts itself. The typed filters should stay visible across such a reload. Cells should also stay aligned under their columns after columns are hidden or shown.

Today GeraCelulas compares the model's columnCount with the number of cells in FCelulas. If they match it returns early. Otherwise it deletes every cell and builds a fresh set. A reload that shrinks the column count to zero and then restores it goes through the rebuilding branch twice, so the cells holding the user's operator and text are destroyed. The row filter still applies those conditions, and the header now shows nothing. The early return only protected the case where the count never changed.

I want cells to only ever be added. GeraCelulas will create cells from the current size up to the column count and never delete any. Each connect lambda captures its column index c, and a cell now keeps its index for good, so that capture stays valid. I could instead save the texts before rebuilding and restore them afterwards, but that adds state that the kept cells already hold. The cost is that FCelulas can hold more cells than the model has columns. So QuantidadeCelulas moves out of the header file and returns the smaller of the two counts, or zero when there is no model. Celula and FocaFiltro then bound-check against it, so a surplus cell is never handed out or focused. I still need to check that AjustaPosicoes hides or ignores surplus cells.

AjustaPosicoes becomes public, and TGrade::updateGeometries calls it, so the cells follow their sections after columns are hidden or shown. A test should cover three things. First, filter text survives a reset from N columns to zero and back to N. Second, Celula returns nullptr past the current column count while extra cells exist. Third, FocaFiltro falls back to the first visible column for such an index.